The damage check for BMP files handles plain 24-bit, top-down, OS/2-core, RLE8 and far-offset images, but 32-bit images that use BI_BITFIELDS colour masks are probably not covered. A copy missing even its last pixel byte should be reported as damaged, and an intact copy should pass without complaint. These files are common from many graphics tools, so a silently truncated one is a real loss. Make the check handle this kind of file the same way as the others, and extend the existing damage test so the case stays covered.

The test helper BmpBytes builds a small BMP from a TBmpFile description and offers a few shapes: the default 24-bit bottom-up image, a negative Height for top-down rows, Core for the 12-byte OS/2 header, Rle8 for run-length data with a 256-entry palette and a stated data size, and Gap for pixels that start far into the file. For the uncompressed case it pads each row as (Width * 3 + 3) / 4 * 4 bytes, writes bit count 24 and compression 0, and only emits a palette when Rle8 is set. Nothing produces a 32-bit image with compression 3, where three DWORD masks follow the 40-byte info header and come before the pixels. That is the gap I want to close, because the checker has to place the pixel data and work out its size correctly for this header shape too.

I will add a Masks flag to TBmpFile and make it affect the few places that depend on the format. The row stride uses 4 bytes per pixel instead of 3. The bit count becomes 32 and the compression field becomes 3. The 12 bytes of masks (0xFF0000, 0xFF00, 0xFF) take the slot after the header where the palette otherwise goes. I route their size through the existing palette variable rather than adding a separate term. That way the offset computation, 14 + header + palette + Gap, already points past them, and the file-size field written right after "BM" stays correct with no other edits. The grey palette loop stays for Rle8, and the mask branch replaces it only when Masks is set. I considered a V4 or V5 header that carries the masks inside the header itself. I keep the 40-byte header because the separate mask block is the layout that moves the pixel offset in a way a naive parser could get wrong.

The size field stays 0 for this file, as for every non-RLE file. So the checker has to derive the expected pixel bytes from width, height and bit depth rather than trusting that field. A 32-bit row is already a multiple of four, so the padding arithmetic gives no slack, and cutting one byte really does leave the last row short. The default Height of 4 keeps the file small. I do not combine Masks with Core or Rle8, since those flags choose other branches first.

The checker may itself need work to handle compression 3 with 32 bits per pixel. How it reads the header and computes the pixel extent still needs a look. This helper only produces the input, so whatever the checker does must agree with the offset stored in the file.

In the test, WriteWholeAndCut gets an "f-masks.bmp" case. The expectations must then list "cut-f-masks.bmp" after "cut-e-far.bmp", which is probably the name order that Damaged() returns. The job account rises to 12 written and 6 damaged. The test therefore pins down two things: the truncated masked file is named, and the whole one is not.